Text columns currently compare only ignoring letter case. For Russian data that is not enough: "ё" and "е" should be treated as the same letter, so that searching and sorting for "Семенов" also find "Семёнов". This has to hold in both SQLite files and PostgreSQL databases. Existing server databases built under the old rules must not be used silently. Their users need a way to move them onto the new rules.

Today the Text column type is documented as ignoring case in every alphabet. On PostgreSQL, PostgresColumnDefinition gives it the same citext type it gives Id columns, so its comparison folds case through LC_CTYPE and nothing more. I want Text to follow the Russian rules instead: case ignored and ё equal to е. Id columns keep citext. On the server, Text columns become text with a named server collation. Create makes that collation and its folding function next to citext, inside the same transaction, and the header note for Create has to mention this. A new SQLite file also needs a record of the rules its indexes were built under. I store it in PRAGMA user_version so that files built under other rules can be found and reindexed later.

Existing server databases are the awkward case. Their indexes and column types reflect the old rules, so I add ServerTextRulesReady, which the open path can call to refuse such a database with a message for the user. I also add MigrateServerTextRules, which changes the column types and rebuilds the indexes in one transaction. A test should check several things: Str1 and Comments come out as text, six columns carry the collation, and an old citext database holding "Семёнов" is refused on open and then migrated with its rows intact.